ippsMove_32f copies overlapping float buffers one element at a time, in either direction. That makes it slow on large buffers. The move should run at the speed of the standard library's bulk copy. Its results for overlapping source and destination ranges must stay exactly as they are, and so must its error returns.

Right now ippsMove_32f checks for null pointers and a non-positive length. It then picks a direction. When src is above dst it copies ascending, element by element. When src is below dst it copies descending. When they are equal it does nothing. This is correct overlap handling, but a scalar loop is slow. std::memmove already promises the same overlap-safe result, and the library implements it with wide copies. So I can replace both loops with a single memmove over length times sizeof(float) bytes, and add the cstring include. I keep the src != dst guard so the equal-pointer case still touches nothing. I keep the null and size checks first so the error codes stay the same.

The byte count is computed in size_t from a length already known to be positive, so the multiplication cannot go negative. Tests should check forward and backward overlap by one element and by several elements. They should also cover disjoint buffers, identical pointers, length one, and the null and size error codes.